When the game runs with the test event log turned on, the spell UI records nothing. A test cannot confirm that holding Ctrl shows or hides the spell panel, or that clicking a spell binds it to the left or right button. Both events should be logged.

Today `handleEvent` folds everything into one line: if both a spell and a current player exist, it calls `setSpell` with slot 1 for `VK_RBUTTON` and slot 0 otherwise. `updateSpellUiFrame` calls `setHidden(!ctrl)` on the panel every frame whether or not anything changed. Neither writes to the log. Elsewhere, `testEventLog()` now reads an environment variable once, and the render frame and the stats overlay log through `logLine` when it is set. This file needs the same treatment so a scripted run can see what the spell UI did.

For the binding, I turn the guard into an early return, pull the slot into a local, and log the spell's name with "left" or "right". For the panel, logging on every call would flood the log, because the function runs each frame. So I log only when the current hidden state equals `ctrl`, which means it is about to flip. This file probably needs includes for the game state and log headers, the way the stats overlay gets them. A test should press and release Ctrl and expect exactly one "spell panel shown" and one "spell panel hidden". Clicking left and right on a cell should produce the matching "bound ... to the ... button" lines.